Several functions in the updater class report success or a status only through their return value, yet nothing stops a caller from discarding it. A dropped result from a version check, fetch or download can go unnoticed. The compiler should warn whenever such a result is ignored.

Today Check, OpenUrl, Download and the static CompareVersions all signal their outcome only through the return value. Check returns a status code such as NoNewerVersion. OpenUrl returns a request that is null when no answer arrived. Download returns 1 only when a whole 2xx answer was stored. CompareVersions uses -21 and -22 for malformed input. If a caller forgets to look, a failed download or a malformed version passes silently. Marking each declaration nodiscard turns that mistake into a compiler warning and costs nothing at run time. Comments alone cannot catch it, and wrapping the results in a new type would be heavier.

This fits a wider sweep that gives the same treatment to the helpers these calls sit on: compareVersions, the HTTP get, the ini writers and similar. Every call site that drops a result now has to be found. Where ignoring it is deliberate, the call should say so with a void cast and a short reason, as the XmlDocument constructor does. Where it is not deliberate, the caller should check it. In tests, wrap such calls in ASSERT_TRUE.